When I copy cells from the grid and paste them into a cell I'm editing, the text gains an extra empty line at the end. That happens because each copied row ends in a line break. Pasting should insert only the cell text, without that trailing blank line.

CellEditor is a QPlainTextEdit. It already overrides the key and input-method handlers, so typed and committed text goes through its own path. Paste does not. It still falls through to the stock insertFromMimeData, which inserts the clipboard text verbatim. Copied cells end every row in a line end. So a single copied cell arrives as its text plus a final newline, and pasting it leaves a stray empty line in the cell.

I will override insertFromMimeData. If the data has no text, it does nothing. Otherwise it drops exactly one trailing "\r\n" or "\n" and hands the rest to type(), the way other edits go in. I strip only one line end, so a cell whose own text ends in a newline keeps the rest. Line breaks inside the text, as in multi-row copies, stay as they are. The header needs the override declaration and the source needs QMimeData included.

A test should check both line-end forms, text with no line end, and clipboard data that carries no text.